The BgArt test that checks far layers are solid and near layers frame the middle draws dangling-else warnings from the compiler where a bare `if` guards a gtest assertion. Those warnings clutter the build and can fail it when warnings are errors. The test should compile cleanly and still check the same things.

In FarLayerIsSolidAndNearLayersFrameTheMiddle, two checks are guarded by single-statement ifs. One is `n != 11` in front of the EXPECT_LT on the whole-layer clear share. The other is `k >= 3` in front of the EXPECT_GT on the 420,120–1080,620 region. gtest's EXPECT macros probably expand to their own if/else, and a trailing `<<` message is attached to them. So a bare outer `if` leaves an else that reads ambiguously, and compilers warn about it. The assertions themselves are fine.

The narrowest fix is to put explicit braces around each guarded assertion. Rewriting the conditions as early `continue`s would also work, but it would change the loop flow, and the region check still has to run after the whole-layer check. Braces keep the thresholds, messages and SDL_FreeSurface placement exactly as they are. I should still look for other bare-if EXPECTs in this file.